The lock-free IPv6 address lookup answers from the trie even when the worker has not yet rebuilt, or has invalidated, the index for the IPv6 family. Every other lookup falls back to the share in that case. IPv6 lookups should do the same, so they never read from a segment whose index is stale.

Today lookup_address_lock_free sends a 16-byte address straight to lookup_address, which walks the trie. Only the non-16 path, through lookup_address_indexed, can return nullopt when the table is not valid. So an IPv6 reader never learns that the index is stale and answers from it anyway. The header comment for the function matches this: it says nullopt only when the IPv4 table is invalid. That breaks the rule the other lookups follow, where an index the worker has not rebuilt sends readers to the share.

I'll keep the trie walk for single IPv6 lookups. The trie is faster than the IPv6 table for one address, so switching to the indexed path would cost speed. Instead, before walking, I'll ask prefixes_are_valid with len and return nullopt if it fails. The header comment also needs to say nullopt is returned when the table of the address's family is not valid. A test should pin down that an IPv6 lookup against an invalid index returns nullopt, and that a valid index still returns the trie's answer.